When lm-pack checks a library, the forked child that loads it sits in its own process group, so Ctrl-C at the terminal never reaches it. If lm-pack is interrupted or dies mid-probe, the child and whatever the module started keep running. The probe child should end whenever lm-pack ends.

Right now ProbeLibrary flushes stdio, forks, and the child calls setpgid(0, 0) before closing the read end of the pipe and running RunChild. The separate group matters: it keeps anything the loaded module spawns reachable as one group, so I don't want to drop it. The cost is that the child leaves the terminal's foreground group, so a Ctrl-C sent to lm-pack never reaches it, and if lm-pack exits or is killed the child is orphaned and keeps going.

My plan is to have the kernel tie the child's life to the parent with prctl(PR_SET_PDEATHSIG, SIGKILL) right after setpgid. There is a race: the parent can die between fork and prctl, and then no signal comes. To cover that, I record getpid() before fork and have the child _exit(1) if getppid() no longer matches. This is Linux-specific, hence the sys/prctl.h include. A test should kill lm-pack mid-probe and check that the child is gone.